With sign-off turned on, a document the workflow has approved (sign-off state "3") has no way forward from the document form. It cannot be confirmed from there without the approval-date prompt, and it cannot be put back so it can be edited and sent again. A confirmed document whose sign-off has ended ("0") also cannot have its confirmation cancelled from the sign-off menu. The "send for sign-off" items are also offered to users who may not send. The sign-off menu should offer these actions only when the document's state and the user's rights allow them.

Today `ShowStatus` disables the buttons and the sign-off menu items, then enables `miGoConfirm`, `miGoUnConfirm` and `miGoInvalid` with the same `c`, `u` and `v` flags that drive the plain confirm buttons. That ties "may send for sign-off" to "may change the status here", which is the wrong question. Offering a send item should depend on the change being possible (`confirm`, `unconfirm`, `invalid`), on `CanSendSignOff`, and on the matching right (`prConfirm`, `prUnConfirm`, `prInvalid`). I'll switch to those. `UpdateSignOffCommands` still decides afterwards which of the pair stays.

The missing piece is what happens after the workflow has spoken. I'm adding two menu items, `mConfirmErp` and `mUpdateConfirm`, published like the other components and handlers, and disabled at the top of `ShowStatus` together with the rest. They only do anything when the sign-off status field exists on the main dataset. The first item's caption depends on the document. When the document is confirmed ("Y") it reads "取消审核'未处理'单据" and is enabled only when the sign-off state is "0". For any other document it reads "审核'已核准'单据". An unconfirmed "U" document follows `c`, and may be put back unless its state is already "0". A document that is neither "V" nor "U" and whose state is "3" can be confirmed when `CanConfirm` and `prConfirm` allow, and it can always be put back. The click handler hands the work to `ChangeStatus`, using 2 when the document is "Y" and 3 otherwise, with the second argument false. The header promises no approval-date dialog, so I should confirm that `false` really means that.

Putting a document back means writing "0" into the sign-off status and saving. `SendForSignOff` already does a very similar thing inline for "S": it edits under `TEventSuspension`, stamps the system columns, posts, applies, and cancels the updates on failure. That code ignores whether the save went through. Rather than copy it, I'll pull it out into `SaveSignOffStatus`, which returns whether the save succeeded. It refuses without a module, without the field, on an inactive or empty dataset, or while the form is editing. It catches exceptions, logs them with `WriteAlert`, and cancels any pending edit and updates, so a failed attempt leaves the document as it is stored. `SendForSignOff` then simply calls it with "S". `ApplyRights` runs both before and after the apply, as it did before.

One edge case is a form that is mid-edit. Writing the status then would post the user's half-made changes, so `SaveSignOffStatus` returns false instead. Another is that the save must still count as a real save. Going through `SetSystemColumns` and `ApplyChanges` keeps the stamp and the FLAG increment, so other sessions see the change. A confirmed document whose state is not "0" gets neither action, which matches "the approval is not cancelled here".

The header needs the two members, the helper declaration and the handlers with a comment describing the three cases. The "V" exclusion also deserves a second look: an invalid document should never be confirmed from this menu.

The test should set sign-off on and mark two documents "N" with state "3". On the first, both items should be enabled and the caption should be the approve text. Clicking confirm should show no dialog or message and store "Y|3", after which both items are disabled. Setting the state to "0" and refreshing should flip the caption. Clicking again should store "N|0", and the put-back item should stay disabled. On the second document, putting it back should store "N|0" and raise FLAG from 2 to 3. That leaves no pending changes, re-enables `miGoConfirm` and `btnEdit`, and disables the put-back item.